A large four-product file can make the 2 x 2 mosaic's width or height overflow a 32-bit int, or need more memory than the machine has. Today this either builds a wrong-sized image or crashes the converter. Such a file should instead be refused with a clear "too large" message, and conversion should move on to the next file.

At present MosaicImage computes 2 x cols + kMosaicSeparator and 2 x rows + kMosaicSeparator in int32_t. From cols = 2^30 on, that sum overflows 32 bits. The pixel count is then built from those wrapped values, so assign may get a nonsense size. Even when the sides fit, the allocation can throw std::bad_alloc, and nothing turns that into a per-file refusal. I plan to do the arithmetic in uint64_t and check that each side is at most INT32_MAX and that the product fits in size_t. If not, I throw std::length_error. That gives the same kind of exception that vector itself throws, so ConvertFile can treat std::length_error and std::bad_alloc the same way and turn both into the refusal "too large for this machine's memory".

I am splitting the check out as MosaicImage_CheckSize(rows, cols) so it can run early, probably through FourProductFile_Read's before_planes hook, before any plane is allocated. That lets the cheapest check fail first. It also lets a test feed dimensions near 2^30 and INT32_MAX without holding gigabytes of memory. The test should pin down the exact boundary, including cols = 2^30 - 1 against 2^30. The header comment has to state both exceptions.